The scoreboard's "Time Per Turn" line can show a different number from the one the game actually counts down. When the host replaces an out-of-range or non-numeric value with 60, the label may still echo the leader's raw text, such as "abc" or "21474836470". A value with leading zeros, like "0045", keeps those zeros too. The label should always show the seconds really played, so that the text agrees with the clock and the bar.

Today TurnClock::setTimePerTurn takes the parsed seconds plus the leader's original text. It computes the played value with game::playableTimePerTurn. The label uses the original text whenever played equals the parsed seconds, and the number itself otherwise. So the displayed text can disagree with what is counted. When parsing fails and the parsed value happens to equal the 60 fallback, "abc" shows through. Padded input like "0045" shows "0045secs" while the clock runs 45. Trying to patch the comparison to catch each such case would be fragile. The simpler fix is to drop the shown-text parameter entirely and always build the label from QString::number(played). Every caller passing the raw text has to lose that argument, and those call sites still need a look.

The tests in this file need updating. TimePerTurnThatIsNoNumberGivesSixty should now expect "Time Per Turn: 60secs". In the host-given table, the overflowing "21474836470" case should read 60secs. I'd add "999999", which is above the 86400 limit and so plays as 60, and "0045", which plays as 45 with a clock of "Time: 0:44". These pin down that the label, timePerTurn() and the clock text all agree. The existing in-range cases like "86400" and "0" keep their expectations.